The application id, display name and version are typed out as literals in many places: the single-instance bus name and lock file, the notifier, the icon lookup, startup and tests. Renaming or rebranding the build means hunting down every copy, and any one that is missed drifts out of step. The build should define the identity once, and everything should follow it.

Right now SingleInstance has a busName constant that callers turn into a string with QString::fromLatin1. lockPath hardcodes "dev.morvane.Wattlet" twice. Under XDG_RUNTIME_DIR, when that directory is set and exists, it uses "<id>.lock". Otherwise it uses "<temp>/<id>-<uid>.lock". I'll replace busName with a static function that returns Brand::appId(). lockPath will build both paths from that same value, keeping the uid suffix in the temp fallback, and claim() will pass busName() straight to registerService. I'm routing through Brand rather than reading Identity directly because UI code already depends on Brand, and Brand hands back a QString.

Other places need to change with this. The startup test compares the owned bus name and the lock file path, so it has to call SingleInstance::busName() and build the path from Brand::appId(). The xwininfo grep in that test should also match on the id. main, the notifier and the icon lookup move to the shared identity as well. Brand::version drops its "1.0.0" fallback and reads from the build. The tests should pin down that the lock path and the registered name both equal the id the build defines.